Scripts that use the "scein" and "sceout" tags do nothing today, because the text tags do not recognise them. These tags should bring the current message layer's characters back to their laid-out places. They should then play that layer's "show" or "hide" per-character tweens, as defined with "scetween". The tags should also be recorded for the page, so that a loaded game reflects them.

The per-character text tween definitions now live in the text topic. CTextTags keeps the four layer lists per message layer, and GetTweens looks them up by layer id and TweenList. The backlog keeps its own lists. "scetween" only edits these definitions. Nothing registered in the text table plays the Show or Hide lists on request, so "scein" and "sceout" have no handler. I am adding one handler for both names, since the only difference is the list they play, which I pick from block.GetName().

The handler restores the current layer's layout first, so the tweens start from the laid-out positions and not from wherever an earlier tween left the characters. It then calls PlayTweens with GetTweens(m_currentId, Show or Hide) and passes false for the other argument; I still need to check what that argument means. If no current layer exists, nothing plays, but the block is still recorded through RecordBlock, like the other tags. The handler returns false, so the script does not wait. A test should define show and hide lists with "scetween", run "scein" and "sceout", and check that the characters move from their layout positions. It should also check that an undefined list plays nothing.